Execute type 3 (constraint tracking) does not work today. Every frame is skipped, and executing a frame only reports that constraint tracking "is not available in this build." Users who set constraint keys need the execute to track those constraints over the frame range. It should process only the frames where some due constraint has a key, at that frame or at the step frame before. Nothing should be left held once the execution ends.

Right now `AnalysisExecutor` treats type 3 as a stub. `skipFrame` returns true for every frame when the execute type is 3. `execute` raises a node error with the frame number, and `begin` does nothing for it. The tracking itself belongs in a separate `ConstraintTracker` that is already written. The executor should create it in `begin`, but only when the type is 3 and a rig is attached. It gets started with the input format of the camera inputs. `execute` hands each frame to it, and `skipFrame` asks whether it wants the rounded frame. If there is no tracker, the frame is still skipped, which covers the unattached case. `end` resets the tracker so its images and pyramids are freed.

In the header I forward-declare `ConstraintTracker` and hold it in a `std::unique_ptr`. I prefer that to an embedded member so the header does not pull in the tracking code. Because of that, the constructor, destructor and move operations have to be declared here and defaulted out of line, where the type is complete. The comment on `skipFrame` needs updating too. Tests should pin down which frames get keys for a given life and step, and which rows get tracked. They should also cover points lost at the border, unreadable frames, cancel, and one undo step per frame.